Printing from the Print command through the label dialog does not carry the dialog's answers through to what gets printed. If the user chooses to leave out labels that cannot print as given, or asks for label outlines, the printed job does not know. The dialog also cannot preview the run or say which data rows will fail before printing. I want File > Print to honour every choice made in the dialog: data file, column, header row, starting label, and skipping problem labels. I also want a regression test that drives the real dialog against a real sheet from the label database.

At the moment `CQuillmarkView::PrintJob` builds its job only from `StoredPrintJob`, using the document's barcode, rotation and show-text setting. `OnPreparePrinting` just runs `CBWPrintLabelDialog` and returns whether it was accepted. Nothing the user decides in the dialog about skipping problems or drawing outlines reaches the job. The dialog also has no way to check a proposed run against the symbology, so it cannot list the labels it will print or warn about them ahead of time. The existing test helpers `Look` and `ExpectRun` read geometry from the fixed `kSheet`, so they cannot check output on any other sheet.

On the view side I plan to let the dialog call back into the view through a run inspector. `InspectRun` copies `PrintJob()` and sets the chosen run. It sets `useLabel` and `fullPage` from the arguments, uses the sheet geometry when one is given, and then calls `CheckPrintJob` under a wait cursor. After `exec()`, the view records `SkipProblems()` and `OutlinesRequested()`, but only if the dialog was accepted. `PrintJob` copies those into `skipProblems` and `outlines`. `OnFilePrint` clears both afterwards, so a later print that skips the dialog does not inherit them.

For testing I want to go through the real `OnFilePrint` path, not build the dialog on its own. Testing the dialog alone would miss the wiring this work is about. So the view takes two optional hooks. One configures the `QPrinter` so output goes to a PDF. The other gets the dialog before `exec()`, so the test can set its printer list and file chooser and queue clicks with a zero-delay timer. That keeps the production path unchanged when no hooks are set.

The test helpers need a geometry parameter. `Look` takes a `CLabelGeometry`, and `ExpectRun` gains a trailing parameter defaulting to `kSheet`, so every existing call keeps its meaning. The new test uses the program's own `data.dat` beside the executable and finds Avery's "5160 - " product. It stores that as `SavedLabelID`, so the dialog opens on a real 3 x 10 sheet and not on the fixture sheet.

The edge cases sit in the data. The CSV has a header row, and the column is typed as "code" in lowercase against the header "Code", so matching has to ignore case. One value, "be-2", holds lowercase letters that Code 39 cannot encode. The test answers No to leave that label out, checks that exactly one message appears, and checks its text. That text includes the "1 of the 3 labels would not print as given" line and the line-3 detail about two removed characters. The start is set by clicking the fifth label, row 2 and column 2, in the sheet preview. The preview list should hold three entries, the first being "line 2: AD-1". It shows all three because the inspection happens before the user decides to skip.

Finally, the printed pages must show AD-1 and CI-3 starting at index 4, centred on the 5160 geometry, with every other label blank. That pins the start position, the skip of the bad row, and the use of the chosen sheet rather than `kSheet`. I still need to confirm that the dialog exposes the accessors the test clicks through, and that `DialogScript` records messages in the order they appear.